The bridge program tests hand-roll loopback sockets over and over. They fill in a sockaddr_in to connect to the serve port, and they bind and listen on an ephemeral port to hold it busy. This code repeats what the shared test support already does for free ports and accept checks. It also ignores failures from socket, listen and getsockname, and it leaks the held port if an assertion returns early. I want these tests to get loopback connections and a held-busy port from shared support. A failed connect should fail clearly, and the busy port should always be released.

In VeltaCliReadsAndWritesThroughAServiceSession, the test opens a session socket and a second client. It builds one sockaddr_in by hand and checks only that connect returns 0. The result of socket() is never looked at. StartUpRefusalsSayWhatIsWrong does more raw work. It binds a socket to loopback port 0, calls listen without checking the result, reads the assigned port back with getsockname, and closes the socket by hand as the test's last statement. Any ASSERT before that point returns early and leaves the port held open. The shared support header already has FreePort and Accepts built on the same sockaddr boilerplate, so the same few lines exist in several places.

I'll gather the loopback plumbing into its own support header and have the existing helper header include it, so FreePort and Accepts come along. test::Accepts(httpPort_) keeps working as it does now. I'll add two more pieces there. test::ConnectLoopback(port) returns a connected descriptor, or a negative value on failure, so each caller can write ASSERT_GE(session, 0). That check catches a failed socket() and a failed connect in one place. test::TakenPort is an object that holds a bound, listening loopback port for its lifetime and reports it through Port(). With the destructor doing the close, the trailing close(taken) goes away. The port is also released on every early return, including the ASSERT failures inside the refusal loop. I considered a helper that only returns a busy port number, but that would mean closing the socket early and letting the port go free again. The port has to stay held while the refusal cases run, so an owning object is the right shape.

One edge case is that the refusal test needs the port to be listening, not just bound. TakenPort has to call listen, and I'd like it to fail loudly if bind or listen fails rather than hand back port 0. I'll check the later parts of the session test that read from the second socket and close the two connections, so they still work with descriptors from ConnectLoopback.

While I'm in the header, Child::Running and Subscriber::Count, with its counts_ map, look unused. I'll confirm that across the tests before I drop them. Child gets a Pid() accessor instead. The tests themselves should keep pinning down what they do now: the session blocks a second client, and every startup refusal happens before anything is opened, with the HTTP port not accepting.